The shared test helpers give the device model numbers bare names such as q2010 and q2020, which read like a device, a document or an environment rather than an integer model id. In the page, debug, device-select and file-opening tests these names sit next to locals like q2020Document and q2020Scenes, so it is easy to misread what is being passed to calls such as choose, environmentWith, DeviceId or getLocalizedDeviceName. I want the shared model-id constants named so they clearly say they are ids, used the same way in every test file, with no change in what any test checks.

Each of these test files opens an anonymous namespace with using-declarations that pull test_support::q2010 and q2020 (and, in the device-select tests, q2050 and q2110) into scope. The tests then pass those names wherever a model id is expected: choose (q2010), environmentWith (q2020, 3), DeviceId (q2010, true, ...), connected (q2020, "Q2020 In", "Q2020 Out"), getLocalizedDeviceName (q2020), and comparisons against getModelId() or vectors of ints. The values work, but the names do not say they are ids. In the pages test, a block that chooses q2020 and then reads q2020Document and q2020Scenes makes it look as if q2020 were the same kind of thing as those two locals.

The cause is only naming, so the fix is a rename of the shared constants to names ending in Id, carried through every use. I prefer that to keeping the old names and adding id-suffixed aliases beside them: two spellings for one value would leave the ambiguity in place, and the next test would pick either. A rename also keeps each file's using-declarations the same shape, so nothing else in the test layout moves.

Edge cases to watch: the locals q2020Document and q2020Scenes are not model ids and must keep their names, and the port strings such as "Q2010 In" and "Q2020 Out" and the comments that mention Q2010 and Q2020 by model name stay as they are, because they describe the device, not the constant. Wherever a constant is assigned, as in withDevice.currentModelId = q2020, or placed in a std::vector<int>, the renamed constant has to keep the same type and value so these lines behave as before. Because the old names will no longer exist in test_support, a missed spot shows up as a build error rather than as a silent change in behaviour, which makes the sweep easy to check.

Besides this file, the same rename goes into the debug tests, the device-select tests and the file-opening tests, and the declarations themselves, probably in support/ModelIds.h, need to change to match; I still need to look for any other test that names these constants. The file-opening tests are also about to pick up an include of support/PathKinds.h, which I should keep in mind while editing that file, though it does not bear on the rename.

No new test is needed, since nothing observable changes. What pins this down is that every suite touched builds against the new names and the existing assertions keep holding as written: the scene counts after choosing each model, the localized device names in the core table, the row order on the device-select page, and the scan list rows in the debug pages.